Today there is no way to look at an RPX2 file without opening the converter's main window and its splash screen. Users want to run the program as "tessary --view FILE.rpx2" and get only the viewer for that file. That makes it quick to inspect a converted file, or to hand one off from a file manager or script. A malformed invocation should print a usage message and exit with an error.

The entry point currently always shows the splash form, builds the main window's options and only then copies QApplication::arguments(), minus the program name, into options.arguments. The viewer window that the rest of this work adds, TfmViewer in app/rpx2_viewer.h, has no standalone entry. So I need to read the arguments before the splash appears. I move the argument list up to just after the message sink is installed. If the first argument is "--view", I branch off, and the later assignment to options.arguments reuses the same list, so the converter sees what it saw before. I don't add a general option parser, because the converter already interprets its own arguments and one leading flag is enough.

Edge cases: "--view" with no file or with extra arguments should print "usage: tessary --view FILE.rpx2" to stderr and return 2, without opening a window. With exactly one path, I construct the viewer on the stack, show it and return QApplication::exec(). How a bad or missing file is reported is probably up to the viewer itself, and that still needs a look. A test should pin down both the exit code 2 on the wrong argument count and that a normal launch still passes its arguments through.